When the program ends after an attachment file has been chosen but before its row is saved, the temporary copy stays in the DataFile folder for good. These copies pile up and waste space. Stale left-overs should be cleared at startup. A copy another running instance may still need must not be touched.

Staging puts a hidden copy named ".KEY.new-xxxxxxxx" in DataFile. An interrupted copy leaves ".NAME.part-xxxxxxxx". discardContent removes the staged copy only when the program is still running to call it, so a crash or quit in between leaves the file behind. I want a sweep that matches exactly those two shapes: a leading dot, an eight-hex-digit suffix after new or part. Only files older than an hour are removed, because another program sharing the directory may be holding a fresh stage. The sweep returns the names it removed. The main form calls it at startup next to cleanProgramDirectory.

The test should pin down the edges. Old .new and .part copies go. A .part name with a double leading dot still matches. A matching name that is recent stays. An old plain content file stays. An old hidden file like ".zr-removals" also stays, since its name lacks the suffix. The test sets modification times two hours back and compares both the sorted returned list and what remains in the folder.